Building the EXECUTE BLOCK text for a group of parameterized statements is slower than it needs to be. Every character of each statement's shape is appended one at a time, and each parameter name is built as a fresh heap string. Large batches pay for this on every flush. The generated SQL text must stay exactly the same.

Today TStatementGroup::ParamBlockText walks each member's literals.Shape character by character. Each non-mark character is pushed onto body separately. At each kMark it builds the parameter name as "P" + std::to_string(param++), a temporary std::string that allocates, and appends it to both block and body. For long statements with many literals this means heavy per-character overhead and one allocation per parameter. I want to copy whole runs of text between marks and build the name without touching the heap.

So I treat the shape as a std::string_view and loop with find(kMark, from). I append the slice up to the mark, or the rest of the shape when find returns npos, and stop there. I write the name into a small stack buffer with snprintf("P%d") and append using the returned length. That needs <cstdio>. A 16-byte buffer holds "P" plus any int. The edge cases are: a shape with no marks, marks at the very start or end, and adjacent marks. Apart from the shape with no marks, each of these should give empty slices, not skipped or doubled text. The order of values, the ", " separators and the ":Pn" placeholders must not change. A test should compare output against the old text for shapes like these.